When a race is reset, the player's bike setup never reaches the local rider. Step 29 of the reset is still a placeholder comment, so the viewed local rider starts with whatever setup the line-up gave him. Setup changes made before the reset also stay marked as unannounced. After a reset, the local rider should carry the player's setup, robots should keep their own values, and no pending setup change should remain to announce.

In `line_up`, step 29 of the reset is only a comment saying it needs the bike setup. Step 30, the free camera's place, comes straight after it. That means a viewed local rider leaves the reset without the player's setup. The player's watch marks also survive, so the loop would probably announce changes that are already on the bike. I will apply the setup through `setup_apply_local` with `player_mechanic()`, `player_setup()`, the viewed rider and `request.play_clock`. I use the mechanic rather than calling `setup_apply` directly because the mechanic is the rule every setup goes through, and it only changes a bike that stands still. Riders are placed at rest here, so it should accept the setup without posting a refusal.

The guard is `viewed_slot >= 0` and the rider's kind being `kRiderLocal`. A viewed robot keeps its own values. After applying, I call `setup_watch_clear` whether or not a local rider exists, since the marks describe changes before the reset either way. The header comment and the include of `sim/setup.h` need updating. The test should cover two cases. First, a viewed robot keeps roll_damping 60 and the marks still clear. Second, a local rider in slot 3 gets roll_damping 34 and rear brake torque 120, the notice is all dashes, and nothing is posted.